The shared Unicode helpers in the daemon can decode UTF-8 but offer no way to encode it. Code that builds text from individual scalar values has to do its own encoding. A single shared way to append one code point as UTF-8 is wanted, so that output stays consistent.

Right now the text helpers header declares decode_utf8, which turns UTF-8 into scalar values and maps each invalid sequence to U+FFFD. It also has is_valid_utf8, UTF-16 unit helpers, trimming and lower-casing. Nothing goes the other way. Lower-casing and other transforms work on char32_t, so any caller that needs the bytes back probably writes its own encoder. I want one declared function that appends the encoding of a single code point to a std::string. Appending to a caller-owned buffer avoids allocating a temporary string for each character, and that matters in loops over decoded text. I'll update the header comment to mention encoding.

The definition goes in the matching source file, and it has to cover the 1-, 2-, 3- and 4-byte boundaries. I also need to decide what to do with surrogates and values above U+10FFFF; probably write U+FFFD, to match the decoder. Tests should round-trip through decode_utf8 at each boundary and pin down the output for out-of-range input. Callers with their own encoders still need a look.